Several benchmark programs each carry their own identical copy of the CPU-time and wall-clock helpers, and each pulls in the system headers those helpers need. The timing code should live in one shared place so that every benchmark measures time the same way and any fix lands once.

This SQLite insert benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and WallSeconds, which reads steady_clock. The SQLite and libpq benchmarks that compare keys carry the same two functions word for word. Three copies can drift apart quietly, and then the numbers the benchmarks print would no longer be comparable. I will move both functions into a shared header, bench_clock.h, in namespace zefora::bench, and delete the local copies along with their sys/resource.h and chrono includes. The other two programs already sit inside zefora::bench, so they need only the include. This file keeps its code in an anonymous namespace at global scope, so I will add using-declarations for CpuSeconds and WallSeconds. That leaves the call sites, including the Clock struct, untouched.

Behaviour should stay identical. The shared header has to be self-contained: it must include sys/resource.h and chrono itself, since none of the callers include them any more. The build rules for each benchmark probably need to add the header's directory to the include path. That still needs a look. The functions are trivial, so a full test is not worth writing. It is enough to check that all three programs build and still print CPU and wall figures that make sense.